When a multi-page TIFF is written, only the first page's IPTC changes today. Every further page keeps its old IPTC, and so does the IPTC digest beside it. The result screen then lists the IPTC city as an older copy that stays. It also warns that readers may think the IPTC was changed by another program. Cleaning the IPTC has the same gap: each further page keeps its own IPTC, and the result reports it as kept.

Users expect writing or cleaning a document to act on the whole document. The wanted outcome has three parts:
- When a write changes the first page's IPTC, each further page whose IPTC held the same value follows it, and its digest is brought up to date too.
- A clean of the IPTC removes it from every page.
- The only thing still reported is a further page's own artist, which stays as it is.

Right now, writing a multi-page TIFF touches only the first IFD's IPTC. The test that checks this writes a red, green and blue document where every page carries "Old Name" as its artist, plus the same IPTC city and digest. It then asserts three OlderCopyStays shortfalls: one for the artist, one for the city on further pages, and one saying the IPTC digest "still sums the old IPTC". After a clean of the IPTC it expects a Kept shortfall for "iptc" with the text "each further page of the document keeps its own IPTC". So the whole behaviour is per-page isolation of the IPTC block, with the digest left stale.

I want the IPTC on further pages to follow the first page's value when it held the same value. In that case the pages are clearly meant to be in step. Where a page held something else, it stays and is still named. The digest has to be recomputed with each copy it sums, because otherwise readers see a mismatch. This fits what the other tests in this round expect: copies in other standards follow a written value where they held what it held, and stay where they held something else. I am applying that same rule across pages, rather than overwriting every page blindly. Overwriting blindly would throw away a page's own differing metadata without telling anyone.

The artist is a different case. Exif.Image.Artist on a further page is that page's own IFD0 tag, and this change leaves it alone, so the one remaining shortfall is the artist's "each further page of the document keeps its own, older value". I make the test assert equality with exactly that single shortfall instead of using contains checks, so that any stray IPTC or digest message shows up as a failure.

The clean is simpler. Clearing the IPTC should remove it from every page, not only the first. After the change, clearMetadata with the IPTC flag set should report nothing, and no reading of the file should show any city, whether under IPTC:City, IPTC:IPTC2:City or IPTC:IPTC3:City.

There are edge cases to handle. The digest is summed without the zeros that pad the IPTC, so recomputing it has to use the same rule, or exiftool will warn. A page whose IPTC differs from the first page's must keep both its IPTC and its digest, and should still be listed. I still need to check how the writer walks the further IFDs, and whether each further page stores its IPTC inline or by offset, so that rewriting the IPTC does not break the other pages' offsets.

For verification I use the second reader, which is exiftool. I take one reading before the write and another after it. The written file must show "Lyon" under both IPTC:IPTC2:City and IPTC:IPTC3:City, which are the second and third pages as exiftool groups them. Every warning in the written file must already have been present beforehand, which catches a stale digest or a damaged IFD. After the clean, a third reading must contain none of the three city keys. To support this, the test file needs to include the SecondReader header, and I rename the test to EachPageOfADocumentFollowsTheFirstOrIsListed so its name describes the new behaviour.